Siphon's formatted report (-f) shows each message's descriptor and headers, but it cannot show the message body. Users want the body shown after each report, either as text or as a hex dump, with --body and --hex. Capview gets the same options. Siphon should refuse these options without -f, because without -f the messages are taken and the option would show nothing.

SiphonOptions records -f, -x, -d and -b, and the only long options the parser knows are --help and --version. Both are answered before the scan, so the scan simply continues past them once readLongOption has read them. I want to add two booleans, bodyText and hex, to SiphonOptions, and add body and hex as value-less entries in kLongOptions. In the scan I set the matching flag from the option's name. The refusal has to wait until the whole scan is done, because -f may come before or after these options. So I remember the first of --body and --hex that was typed and, at the end, refuse with "<that option> needs -f (a formatted report)". The header comment on parseSiphonArguments needs the new refusal too. Both flags then go to printMessage from printReport, on the standard output path and on the file path alike.

Tests should cover --hex alone, --body and --hex together (the message names --body, the one typed first), and --hex beside -o without -f. The one-dash forms -hex and -body must stay unknown options, and both flags must combine with -f in either order. Capview gets the same pair but refuses it beside -s instead.